Several source lines in this benchmark program run past the column limit that the rest of the codebase now follows: the `generateScheduleInto` call and the output line for the Form 76 timing. Rewrap them so the file matches the project's formatting. Only the layout should change, not what the program does or prints.

This file times two things against a throwaway database. First it seeds the current month's schedule through `kolv::worktime::generateScheduleInto(db, 0, 0, 0, ...)`. Then it reports the best-of-3 time to create the month's Form 76 and the best-of-5 time for FORMA76REKAPIT. Two statements are wider than the limit the other sources now follow: the seeding call, whose break sits just before `&err`, and the first output chain, which breaks after "best of 3:  ". The companion files are being rewrapped to the same narrower width, so this one should match.

The fix is purely mechanical. I move `nullptr` onto the continuation line with `&err`, and I break the stream chain before `<< "), best of 3:  "`. Nothing about the arguments, the ordering or the printed text may change. The string literals stay whole, so the output is byte-identical and the target numbers (5000 and 1000 ms) stay as they are. No test has to change. The only check is that the program still builds and prints the same two lines.